When a drawing command is running and waiting for keys, the keys reach it only if a drawing window or the entry box has the keyboard. Suppose the user has just clicked a tool-bar button, opened and closed a menu, or clicked the status bar or the empty area. Typing a value and pressing Enter (for example the scale for Zoom, Scale) does nothing, and neither does pressing Esc to end a command such as Insert, Linear. Wherever the main window has the keyboard, these keys should go to the active drawing window's command. The font box, which takes typed text, should keep its own keys.

Today the main window watches keys in only two places, its event filter on Text3 (the entry box) and on the font box with its line edit. Any other key press that no child widget uses climbs to the main window. There QMainWindow::keyPressEvent drops it. So once the focus sits on a tool bar, the status bar, the MDI area, a drawing window's frame or the window itself, the running command never hears Enter, Esc or the characters of a typed value. Users work this way all the time, because clicking a tool-bar button or a menu moves the focus off the drawing.

The fix is to override keyPressEvent in frmMain and pass the key to the active child through the document's TakeKeyOfMainWindow. That function takes Esc, Enter and typed characters as if they were typed in the drawing window. I put the decision in one helper, KeyToCommand. It returns false when there is no active drawing window, when the key is not one the command wants, or when the focus widget takes typed text (the check comes from TakesTypedText in platform/TextBoxes.h). A false return sends the event on to QMainWindow as before. Letting the unused key climb to the top is better than adding a filter to every tool bar and frame, because it covers every place the focus can land, including places added later.

The menu bar does not fit this scheme. It eats every Esc and the letters that match its menus even when no title is highlighted, so those keys never reach keyPressEvent. I install the main window as an event filter on menuBar(). When no action is active, nobody is moving through the menus with the keys, so the key goes to KeyToCommand. When a title is highlighted, the menu bar keeps its normal behaviour. That guard on activeAction() matters: without it, Alt-navigation and Esc for closing a menu would break.

Among the edge cases, the font box is the important one. Its line edit takes text, so its keys must stay with it, and the existing filter path for Combo1 still handles Enter there. The text-taking check looks at QApplication::focusWidget() and not at the watched object. That means a key the menu-bar filter sees while a text box has the focus is still left alone. The header comment on eventFilter needs updating to list the menu bar, and the keyPressEvent declaration needs a comment on which keys it forwards.

The test should send real key events to whatever holds the focus, not call handlers directly. So I use QTest::keyClick on QApplication::focusWidget() after setting the focus on each place in turn: the tool bar, the menu bar, the status bar, the MDI area, the main window itself, and the font box. The main window has to be active first. A closed menu's popup can hold the activation for a while, so I activate the window and wait with RunEventsUntil under a generous bound. That bound is only a limit on waiting for the window system, not a timing the test measures.

For each place the test starts Zoom, Scale, types 2 and Return, and checks whether the command is still running. It should have finished everywhere except in the font box. Then it starts Insert, Linear, presses Esc, and checks the same thing. CancelTools between steps keeps the rows independent. The font box row checks the negative case, so the forwarding cannot grow to swallow text input. The test makes sure the text bar is shown first, since Combo1 has to be visible to take the focus.